The file loaders and savers are moving from optionals and error strings to one result type. That leaves MainWindow calling the list load and the settings save the old way, so it no longer builds. Bring it in line, so the window shows the current player list and warns when saving options fails, as before.

Today currentList() returns whatever lists_->load() gives, which used to be std::optional<PlayerList>. closeEvent treats a truthy return from config::SaveSettings as failure, because it used to return an optional error text. load now returns Result<PlayerList> and SaveSettings returns files::Status. So both call sites either fail to compile or, worse, read the result with its meaning flipped.

I keep currentList() returning std::optional so its callers don't change. I convert the Result with its optional() accessor rather than spreading Result through the window code. In closeEvent the CantSaveOptions message must appear exactly when the save fails, so the condition becomes !ok(). It still only runs when lists_->writesAllowed(). The tests switch to the same style, ASSERT_TRUE on ok() instead of ASSERT_FALSE on the return. A test should check that closing with a save that fails shows the critical message, and that a normal close shows nothing.